Several source files in the audio-list code, including the save-to-audio-list implementation, its header, the media-list headers and stream cache, and the saver tests, have lines longer than the project's column limit. Long constructor signatures, error-message throws, single-statement `if`s and ternary assignments run well past the limit. They are hard to read in side-by-side review, and any format check fails on these files. Bring all of them within the limit in the project's normal style. Behaviour must not change: the same error message text, the same control flow, the same signatures.

The saver file works correctly, but many of its lines are too long. The `Low32` helper is written as a one-line function. The `TQrSaveToAudioList` constructor, `CopyAudio`, `WriteWaveFile` and `TQrDeleteFromAudioList::RenameClip` each put two long parameter lists on one line. Several `throw std::runtime_error(... + MediaListErrorText(rc))` and `pw::EFileError` statements run far past the limit. So do the guard `if (!AcceptCompressed) throw ...` and the `if (OnProgress) OnProgress(...)` call, and `Execute` has a few long initializers: `convert`, `target`, `length`, the `acmDecoder_`/`acmEncoder_` constructions and the `FinishRecording` call. The other files have the same problem: the header declaration of the constructor, `CounterOfClipId` and `ValidateHeader` in the list header, the stream cache constructor and `Put`, and several helpers in the saver tests.

The likely cause is that these files were written or edited without running them through the formatter the rest of the project uses. There is no logic error to fix, only layout.

I will rerun the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to drift from the style the formatter enforces, and the next automatic pass would undo it. I won't raise the column limit to fit these lines either. That would loosen the rule for the whole codebase just to excuse a handful of statements. With the formatter, continuation lines align to the open parenthesis, binary expressions break after the operator, and a long initializer moves to its own indented line after the `=`. That is what I want to match.

I have to check that nothing changes meaning. Each string concatenation must break at a `+` between operands and never inside a literal, so the message texts stay byte for byte the same. An example is "Unable to access the specified media list. " followed by the error text. Several unbraced `if` statements become two lines with the body indented underneath. That is still exactly one controlled statement, so control flow is the same, and I must not add or drop braces in a way that pulls another statement in. The ternary for `target` and the one for `length` must keep the same condition and branches. The `static_cast` wrappers around `Low32(size)` have to stay as they are, because the decoder takes a 32-bit value and the encoder a 64-bit one. The `if` with an initializer in `ReadHeaderAndOrder` keeps its `rc != 0` test and return.

Declarations and definitions have to move together. The constructor's parameter order and types in the header must match the source file exactly. Only the line breaks differ, so the ABI and every caller are unaffected. The test file gets the same treatment: `FailingAfter`'s `Read`, `Write` and `Seek`, the `OnProgress` lambda, and the plot-point arithmetic. The budgets and assertions must stay untouched, because those tests are what show the formatting pass changed nothing.

No new test is needed, since there is no new behaviour. The existing save-to-audio-list tests should pass unchanged. They cover filing fixtures with and without conversion, progress reporting, plot contents, raw and wave sources becoming 16-bit PCM, and write failures through `FailingAfter`, which exercises the reformatted throw paths and their messages. Beyond that, a dry run of the formatter in check mode over these files should report nothing. If the project has a CI format check, it is worth making sure these files are included so the problem doesn't come back.